The "Sepete Ekle" dialog exposes its picture box and its web-picture loader as public members. Its two openers, the stock list's double-click and the cart-line edit, set the fallback logo and push the loaded item picture straight into the dialog's widget. This ties callers to the dialog's internals, and the picture cannot be handed over or tested the way the row data is. The dialog should instead receive the item's picture from its opener together with the row and the customer type, and keep its widgets to itself.

Right now Tstokayarinti declares Image1 and AsyncResim1 in its public section. StokListesi and SepetSatirDegistir each call Image1->setResim(artwork::logo()) and then pass Image1 into StokResmiYukle. StokResmiYukle opens a frame, reads the JPEG and writes the result into the ResimKutusu pointer it is given. On failure it returns, or shows an error message, and leaves the logo in place. Because of this, the loader and both callers need widgets/AsyncResim.h, and the dialog has no say in how its picture arrives.

I'll change StokResmiYukle to return a QPixmap and take a fallback pixmap. It returns that fallback when the frame does not open, when the stream copy yields nothing, and after the error message in the catch. doldur gets an extra const QPixmap& parameter that defaults to empty, so existing callers and tests that pass no picture still compile. It sets Image1 first, before any field lookup can throw. Both openers then load the picture, passing the logo as fallback, and hand it to doldur. With that done, Image1 and AsyncResim1 can move into the private section, and the AsyncResim.h includes can go from the callers and the loader. The header only needs a forward declaration of QPixmap. I could have added a public setter for the picture instead, but putting it in doldur matches the comment's "the opener fills it" contract and keeps a single entry point.

The tests that read AsyncResim1->Url() have to find the child by object name now. A new test should hand in a small pixmap through doldur and check that Image1's picture has the same size.